The database page's backup and restore write nothing the admin can see until the job is over. On a large database the browser just waits, and a proxy or web server may give up on it. The page should instead show its head and a progress line while the job runs, then the outcome at the end. If the reader closes the browser midway, the job should still finish properly. If the web server ends the job with a TERM, a backup should leave no file and a restore should leave no temporary copy of the dump behind.

The page probably gathers its whole output and writes it only once the backup or restore is done. The current test of a killed restore, ARestoreKilledMidwayLeavesNothingBehind, expects one spool file after the kill whatever its signal. It treats the copy of the dump as something the next run clears away. That holds for SIGKILL, which the process cannot catch. A TERM, though, is what a web server sends when it gives up on a request, so a TERM should be handled: the job should remove its own copy on the way out. I am changing that expectation to depend on next.signal: one file for SIGKILL, none otherwise.

I want a second test that proves the page really streams. A fast job would finish before any reader could tell buffering from streaming, so each job has to stall midway. I use Held_Rows to stall them. For the backup, another connection holds "LOCK TABLES KIVO_Members WRITE", so the dump waits on the members' rows. For the restore, the holder runs a query on KIVO_Creditings and the swap waits behind it. While the job is stuck, the test reads until the progress line appears: " bytes of the backup written." for a backup, "Putting the restored tables in place." for a restore. It then asserts that the job has not ended, which proves the head and that line were flushed before the end.

This needs the test harness to run a CGI program without waiting for it, so I split Spawn into starting the program and waiting for its exit status. Post_Streamed builds on that and offers Read_Until, So_Far, Ended, Leave, Signal and Finish. The other job pages (the groups refresh, the counter reset, the mailer's run) are getting the same kind of test, so one shared helper is better than a one-off for this page.

The three reader cases each check a different thing. When the reader stays, the page ends with "Backup done.<br>" or "Kivoforge tables restored successfully.<br>" plus "</html>", and the exit status is 0. When the reader leaves, its pipe is closed and later writes probably fail. The job must ignore that and still exit 0, so the backup file contains "-- Dump completed" and the restored KIVO_Members checksum matches what Backup_Then_Change_Members recorded. When the server ends the job, I send SIGTERM to a backup. Exit_Of_Program reports -1 when the program does not exit normally, so I expect -1 there, and I expect the backup file not to exist at all.

After every case, the folder must hold no spool files, and "SHOW TABLES LIKE 'Re%'" must come back empty. That second check probably catches any leftover staging tables from a restore. The backup writes to "again.sql" so it does not clash with the dump that members.sql holds, which is the file the restore reads. I release the holder before calling Finish in every case, so a job that was left or signalled cannot hang the test on the lock.

I leave out a TERM on a restore from the new test, because the killed-midway test already covers it with the corrected spool count. The 20-second bound on Read_Until is generous on purpose. It only has to catch a page that writes nothing until the end, not measure how fast the job runs.